The asset generator's PNG output (the contact sheet, the full-size 1280-wide pictures and the level previews) goes through its own libpng code, so the tool needs libpng to build. The pictures should be written as indexed PNGs with the shared asset palette, using the project's own headless PNG writer instead of that extra dependency.

Today write_png opens the file, drives libpng by hand and writes an RGB row for each line. It looks each pixel up in asset_palette, and when transparent is set it paints index 0 as a grey checkerboard. In main, every caller passes false, and the contact sheet itself also calls it with false. That flag never does anything, so I drop it and have a single entry point, write_canvas_png, that takes only the path and the canvas. The contact sheet already draws its own checkerboard behind the pictures, so index 0 still shows there. I could keep the name write_png and leave the unused flag in place, but it would be a dead parameter, and the name probably collides with the writer's naming.

The new body keeps the empty-canvas guard, the check on c.width below 1. It packs asset_palette into a 256-entry RGB triple table and hands the pixels to write_png8 with the stride equal to the width. In main, the two loops that write the pictures and the three level previews switch to the new name with the flag dropped. The header comments change to name the headless writer instead of libpng. I still need to check the build scripts so the libpng link can be removed. A test should write a small canvas, read it back as an indexed PNG, and check that its palette and pixel indices match. It should also check that a zero-width canvas returns 0.